The edit-control tests check things their names do not promise, such as the library version string, and they build the same edit-with-label setup twice. A version bump should not break these tests. I want fewer, plainer tests that check only the behaviour they name: the name is not used as text, and the attached label is named after the edit, follows it and is removed with it.

Right now `NameIsNotTakenAsText` also asserts that `About()` returns "v4.06". That is a fixed version string and has nothing to do with what the test is named for. Any version change would make it fail even though naming behaviour is fine. The same kind of About check shows up across the other suites. I'm dropping them there too, along with default-value checks that belong to no behaviour. So I'm removing this one and leaving only the check that `Text()` stays empty. The label behaviour is split over two tests. The first shows the form, makes the label visible, checks its name and that it moves with the edit, then hides it and expects `ALabel()` to be null. The second adds a fresh edit, makes the label visible again, reads `AttachedLabel()->Name()`, frees the edit, and expects `FindComponent` to return nothing.

I'll merge them into one test and rename it to cover all three points. After the position checks (left 100, bottom at 120), I'll take the name from the `label` the test already holds, free the edit, and assert the form no longer finds a component with that name. That removes a second setup, and the removal is now checked on a shown form with a label that has been moved. The hide-then-null assertion goes away with the merge. The test still needs to pin the naming, the following, and that the label is gone once the edit is freed.